Several sources around the high-performance table model, the table widget, its tests and the browse widget no longer match what the project's formatter produces. Running the formatter over them rewrites short one-line function bodies, sort comparators, long argument lists and include order, so every unrelated edit to these files picks up formatting noise in review. I want these files brought in line with the formatter's output in a single pass, with no change in behaviour, so that later diffs show only real changes.

In the model file, trivial virtuals such as columnCount, headerText, columnValueType, statText and columnFlag each sit on one line with the body inline. In orderKeys, the stable_sort comparators are split after the iterator arguments and the lambda is crammed onto a continuation line. In sortRows, each collectOrder call puts the getter lambda on the same line as m_rows, members and descending. None of this is wrong, but it is not what the formatter emits. The formatter expands short function bodies onto their own lines, lets a trailing lambda open on the call line with its body indented beneath, and breaks argument lists so that each lambda starts its own line.

I will apply the formatter to the files instead of hand-editing, so the result is reproducible and stays stable on the next run. Hand-tweaking only the lines that look odd would leave the files one formatter run away from more churn. I also keep this pass purely mechanical. I could tidy the three near-identical collectOrder branches or the duplicated comparator in orderKeys while I'm there, but mixing refactoring into a whitespace change would hide a semantic edit inside noise.

Since the point is zero behaviour change, I have to check that nothing beyond whitespace and line breaks moves. The argument order to collectOrder must stay: getter, then validity predicate, then newOrder. The predicates must keep their exact conditions: the LLONG_MAX/LLONG_MIN exclusion for VT_LONGLONG, the non-empty and not "-" check for VT_STRING, and isValidNumber for the default case. The descending comparator must still be b.value < a.value, and columnValueType must still return VT_STRING below column 3. The same pass reflows the table widget's connect calls, its setCurrentIndex flag expressions, and the test file's Row, Model and fixture helpers. It also reorders one include in the browse widget so that the CIndexColorParameterDialog header comes after UiResource. I should confirm that this header does not rely on being included earlier. It probably doesn't, but a reorder is the one change here that can affect compilation.

No new test is warranted, because there is no new behaviour. What I need is for the existing suite to pass untouched in logic. That includes modelTesterUnderChanges with QAbstractItemModelTester in fatal mode, the sorting cases over string, long long and double columns, and the row-number column test. After a clean build, running the formatter again over these files should produce no further changes.